The tariff module in acts still depends on Qt widgets, because it offers a separate AddTarif overload that fills a QComboBox directly. Tariff logic should stay free of widget code, so that it can be used and tested without a drop-down. The combo-box forms must still show the same tariffs, with the code as each item's data, and a missing list must still be harmless.

The header forward-declares QComboBox. Alongside the TarifSink version, it offers an AddTarif(QComboBox*, ...) that returns early on nullptr and otherwise wraps addItem(caption, code) in a sink. That wrapper is the only thing tying acts to QComboBox. I want to delete it, together with the forward declaration and the include, and keep only the sink-based AddTarif. Callers like TPrintTalonTKOForm then pass widgets::itemsOf(TarifBox), which adapts the combo box into a sink from the widgets layer. I prefer this to moving the overload somewhere else under the same name, because one general adapter can serve every combo box, not just tariffs.

The null case has to survive. itemsOf(nullptr) must give a sink that does nothing, or an empty one that AddTarif skips. I still need to check which of the two it is. Every caller has to change, so I'll grep for AddTarif with a combo-box argument. The test should pin two things. Entries are appended after existing ones, with the code as item data. Passing itemsOf(nullptr) must not crash.